When a continue request for a task fails for any reason other than the task not being stopped, vw_continue reports the failure but still returns success. Callers then wait for a task that never runs. Any failed continue should be reported to the caller as a failure.

At present, vw_continue tries the continue. If that fails with WTX_ERR_CONTEXT_NOT_STOPPED, it falls back to wtxContextResume: it returns 0 if the resume works, and otherwise calls report_continue_failure and returns -1. Every other failure also reaches report_continue_failure, but that path then returns 0. So the caller sees success even though the task did not move. It probably goes on to wait for a stop or exit event that never arrives.

I want every failure to return -1. Fixing only the last return would still leave two copies of the same report-and-fail code. So I join the not-stopped check and the resume attempt into one condition that returns 0, and let every other outcome drop through to a single report_continue_failure and return -1. The resume is still tried only when the error code is not-stopped. The early return 0 above is not changed. A test should check that a non-not-stopped error gives -1 and a report, that a failed resume gives -1, and that a successful resume gives 0. Callers that treat -1 as "do not wait" probably need a look.